Two assertions in the ledger visit test's StopsWhenAskedAndReportsAnUnreachableDatabase case are wrapped in a way that doesn't match the project's formatting style. The second one also runs past the column limit. Reformat them to match the formatter's output so style checks stay clean, with no change in what the test does.

The test calls ledger::VisitClientsForUI twice with an inline lambda. The first call stops after five records, and the second runs after store::UseDatabase points at a missing database. The first call is wrapped by lining its continuation up under the opening parenthesis. The second sits on one long line that goes past the usual column limit. Neither matches what a clang-format run with a lambda argument in the middle of the list produces. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line.

I'm only rewrapping these two expressions. Arguments, lambdas, the error out-parameter and the following EXPECT_EQ checks on seen, 5u and store::kErrUnreachable all stay as they are. Because behaviour doesn't change, the existing assertions are enough and no new test is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.